When a firmware update goes to a KVX printer over USB, the progress bar does not move while the image is being sent. It shows zero until the whole image has been written, and then it jumps to full. The image is large, so the user looks at a stalled bar for the whole transfer and may think the update has hung. That can lead them to unplug the printer partway through. The bar should rise steadily as the image's bytes reach the printer and end at exactly the image's size.

Today uploadFirmware sets the operation's transfer to zero of the image size. It then calls sendUpdateCommand with KVXCommandFlashProgram and the image, and only after that call returns true does it set the transfer to the full size. sendUpdateCommand queues sendPrinterCommand on the command queue and waits for it. sendPrinterCommand builds a sink whose write hands the whole frame to writeToInterfaceWithData in one go. There is no point inside the send where progress could be reported, so the bar can only show the two endpoints.

I want the write to happen in pieces and to report after each one. I add an optional callback to sendUpdateCommand and to sendPrinterCommand that takes the number of frame bytes written so far. sendPrinterCommand then picks a piecewise write, writeToInterfaceInPieces sized by KVXFrame::pieceLength, when it gets a callback, and keeps the single write otherwise. Every other command still goes out exactly as it does now. I prefer this to splitting the image into several flash-program frames: the printer expects one frame whose header announces the full length, so the frame stays whole and only the USB transfer is split. In sendUpdateCommand the existing atomic flag is named `written`, which would collide with the new parameter, so I rename it to `succeeded`. The callback moves into the queued lambda. sendPrinterCommand captures it by reference in the sink, which is fine because the sink only lives for that call.

The callback counts bytes of the whole frame, header included, but the bar is about the image. So uploadFirmware's lambda subtracts KVXFrame::kHeaderLength and clamps the result to between zero and the image size. While the header is going out the bar stays at zero, and any trailing or rounding bytes cannot push it past the image size. The lambda captures the operation shared pointer and checks it for null the same way the current code does. One difference: the final full-size report now comes from the last piece rather than from a check of `sent`. A failed write stops short of full, and I think that is the honest outcome.

Other places need a look. The emulated printer and the test tooling probably need to recognise a frame that spans several transfers. A helper that reads the length a frame header announces, declaredFrameLength, lets the emulator put the pieces back together. The unplug scenario should also cover a cut in the middle of the image, after some pieces have arrived.

The whole-update scenario should pin down several things. The flash-program frame still has a length of 32 plus the padded image size. It arrived in more than two transfers. The reported SendingImage byte counts number at least three, never fall, and end exactly at the image size.